When a contact is edited here and then synced, the new mobile, e-mail or address does not always land on the card line that the value was read from. If the server card has several phones, e-mail addresses or addresses, a later sync can bring the old value back. That happens as soon as another client changes anything else on the card, such as its note, because the value picked on reading is the old one again. A local edit should replace exactly the value it was read from. The card's other lines should stay as they were. The edit should then survive other clients' later changes.

Reading a server card into a contact goes through `fit`, which picks one value per column. It takes the most preferred value (lowest PREF), the first in the card among equals, and sends a phone to the column of its kind. Once that choice is made, the card line it came from is forgotten. So when the sync writes a local change back, it has to pick a line again by some rule of its own, or add one. In a card like Ann's the two choices can differ. There are two CELL numbers, the grouped `item1.TEL` first and a `PREF=1` one second, plus a preferred WORK e-mail and a preferred WORK address. If the new number goes anywhere but the `PREF=1` line, the next read picks 555 101 again. Nothing looks wrong until another client touches the card and we pull it. At that point our edit is quietly undone.

The fix is to keep one source of truth for which line a value came from. I want `fit` to record, for each field, the number of the line it took the value from. Each address, phone and e-mail should carry its line number, and reading a single card should return those line numbers with the contact. The write-back then swaps the value inside that very line. It keeps the group, the parameters and the line break, folds the line as the writer folds, and for a `tel:` URI it keeps the URI form. For ADR only the changed part is replaced and the other parts stay as written, which means splitting on unescaped semicolons. I rule out rebuilding the card with the writer, because it would drop groups, labels and the values we do not show. Giving the writer its own preference rule would just duplicate `fit`'s logic and drift from it.

The test should check several things. After the upload, 555 101, the work e-mail and 9 Mill Rd are gone. `item1.TEL`, 555 100, the home e-mail, 1 Elm St and "10 Mill Rd;York" each appear exactly once, so York is kept beside the new street. Then a note change from another client must come in as one change here without touching our three values. A final sync must find nothing to do.